Clicking a mailto: link in a displayed message does nothing today. Clicking one should open the application's own composer, addressed to that link. Links with other unknown schemes should still never be passed to the desktop, and pages must not trigger any of this without a click.

lockDown sets the unknown URL scheme policy to DisallowUnknownUrlSchemes. The engine probably treats mailto: as an unknown scheme and drops such navigations before they reach the page's navigation check, so the application never sees them and cannot react to the click. I am switching the policy to AllowUnknownUrlSchemesFromUserInteraction. With that setting, a mailto: or unknown-scheme link reaches the navigation check only when the user clicked it. I am not using AllowAllUnknownUrlSchemes, because that would also admit navigations the page starts by itself, such as a script or a redirect.

This only works if the page's acceptNavigationRequest refuses every such request. Refusing keeps the engine from handing the link to the desktop, and the check should open the composer itself for mailto: links. That handler probably still needs to be written or checked. A test should cover three cases. A clicked mailto: link opens the composer and the navigation is refused. A mailto: navigation the page starts without a click does nothing. A clicked link with another unknown scheme is refused and never opened outside the application.